The model and animation checkers never look at whether the numbers a file holds are finite. A NaN or an infinity read from a damaged ZEM or MAD file goes unreported, though the model header now promises that every number a reader hands on is finite. The checks should report any number that is not finite and say where it sits. Tests and fuzz targets depend on these checks to enforce the reader invariants.

Right now CheckAnimationSet checks curve names, the key count (more than 65535 fails) and whether a key has an interpolation word when flag bit 0 is not set. CheckModel checks names and info entries, then runs the animation check. Neither one inspects floating-point values. The readers are about to zero out non-finite numbers, and the header will list finiteness as an invariant, so the checker needs to confirm that the readers actually do this. I will not write a separate walk over every float field here. I will call one shared helper in the finite-numbers module that returns a description of the first non-finite number it finds, or an empty string when every number is finite. I fail with that description followed by "a number that is not finite". Keeping the walk in one place means the zeroing and the check cover the same fields.

In CheckModel I run the model-wide check before the animation check, so a bad animation number should be reported under the "animation: " prefix. Whether the model helper also walks the animation still needs a look, because if it does, one bad value may be reported twice. I also replace the bare literal 1 with kCurveTangents so the flag test here matches the reader and the writer. A test should take a model with a NaN inserted and confirm the check reports it, and confirm that after reading, the value comes back as 0 and the check is clean.